Several test files have lines that run past the project's column limit, for example long EXPECT_EQ calls, expected-string concatenations and lambda arguments. That puts them out of step with the formatter, so a formatting check flags them or fresh runs churn them. The test sources should be reflowed to match the formatter's output, with no change to what any test checks.

The deep-link tests have a few statements that are too long. One is the expected string in the default-handlers case table, where the "[Added Associations]" tail is concatenated onto `entry`. Another is the `EXPECT_EQ(with_default_handlers(...), c.after) << c.before` in the loop. The third is the EXPECT_EQ comparing `registered.error()` against the data applications path plus ": Not a directory (os error 20)". The other test files have the same problem: the PageBridge setup lambda and `call` helper, a multi-key Json literal, and the bridge-script raw-string expectations. The fix is purely mechanical. I break each statement where the formatter would, either after the concatenation operator, before the streamed message, after the first argument, or by moving all arguments to a new line when the first one doesn't fit.

I'm not rewording any strings or splitting the raw-string JSON literals. Splitting them would change the expected text or make it harder to read, and a raw string longer than the limit stays whole on its own line anyway. Tokens must stay identical, so the cases, the "h.desktop" argument, the {"brask-launcher"} scheme list and the error text all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.